Several source lines, including the AddCallback definition in DpiManager and the call into mCallbacks inside it, run past the narrower line width we now want across the codebase. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly in side-by-side views and the formatter stops flagging it.

In DpiManager, the AddCallback definition puts the return type, qualified name and the first two parameters on one line. The other two parameters are aligned under the opening parenthesis. The first of those lines overflows the narrower width. So does the line that declares the DpiCallbacks::CallbackWeak record and calls mCallbacks.AddAndExecute with six arguments. The logic is fine. Only the layout needs to change.

For the signature, I put the return type on its own line and the name with all four parameters on the next. Keeping the parameters aligned under the parenthesis would still leave a long first line. For the record, I break after the equals sign and indent the call. Nothing else changes: the effective-DPI lookup, the owner guard, callNow and kBaseDpi stay the same. Other files probably need the same rewrapping, such as ParametersPtrMap and the DPI and slider tests. This is layout only, so no new test is needed. The existing tests just have to build and pass unchanged.